When a conversion batch is killed partway (SIGKILL, a crash, the terminal going away), it can leave the output folder in a bad state. Its workers keep running after the parent is gone. Temporaries the parent is waiting to commit are no longer held by anyone once the worker that wrote them exits, so they look abandoned before the batch has finished with them.

After a kill at any moment, every target should be either its old bytes or its new bytes, whole. Once the next run into that folder finishes, nothing else should be left behind.

Today each worker is forked with a pipe and streams length-prefixed result records down it. A record holds the file index, the ok flag, the status, the messages, and for each save its temporary and target paths. The parent reads up to 64 KiB at a time into a per-worker buffer, and DecodeResults peels off whole records. For the saves, the only thing the parent gets is paths. Whatever descriptor the worker held on a temporary closes when the worker moves on or exits. From then until the commit, that temporary is probably indistinguishable from one left by a dead run, and another run's cleanup may remove it. Also, nothing ties a worker's life to the parent's. If the parent is killed, its orphaned workers go on writing temporaries into the folder.

The fix is for the descriptors themselves to travel with the result, so the parent holds each temporary open from the moment the worker reports it. Passing descriptors needs a Unix socket. I'll switch to socketpair with SOCK_SEQPACKET, so each result arrives as exactly one message together with its SCM_RIGHTS descriptors. That lets me drop the per-worker buffer and the multi-record decoding loop, and the Worker struct in the header loses its buffer member. Reopening the temporaries by path in the parent would not work, because by then they may already be gone or replaced. Keeping the workers alive until the commit would tie the worker count to how much is pending. SendRecord uses MSG_NOSIGNAL so a dead parent gives a failed send rather than SIGPIPE. It counts success only when the whole message went out. The worker builds its fd list from save.Fd() for each save in r.saves.

For the lifetime problem, the child sets PR_SET_PDEATHSIG to SIGKILL straight after fork. The parent may already have died before that call. So I capture getpid() before forking and have the child _exit(4) if getppid() no longer matches. A killed worker leaves its temporary unlocked, and the next run into the folder should remove it.

The receiving side has several edge cases. A record must fit in kMaxRecord (256 KiB). A longer one would be truncated, and the exact size check in DecodeResult rejects it. The control buffer has room for kMaxSaveFds (16) descriptors. If a worker sends more, or the parent is out of descriptors, fewer arrive than there are saves. In that case an otherwise ok result is turned into a failure with an EMFILE message for the last target, because an output the parent cannot hold must not be committed. recvmsg uses MSG_CMSG_CLOEXEC so received descriptors don't leak into later forks. Descriptors are moved into AFX_PENDING_SAVE::Own with std::exchange. Any left over, or all of them when the record is malformed, are closed right after decoding. A zero or negative read closes the worker's socket as before. The decode is skipped then, but any descriptors that came with it are still closed.

Holding every pending temporary open means the parent can run out of descriptors on a big batch. The batch runner needs to raise RLIMIT_NOFILE, hold back room for the sockets, and commit what it holds once it reaches the limit. That logic lives in the other file: HoldLimit, m_held and CommitHeld. CSaveBatch::Discard also needs to unlink each temporary while its lock is still held and skip saves made in place. The output folder creation moves to a plain mkdir loop.

A test should kill both a two-worker batch and a single conversion with SIGKILL at random points within their normal run time, for many rounds. After each kill, every target must be byte-for-byte old or new. After a following complete run, the folder must contain nothing but the targets. The test must act as a child subreaper so orphaned workers are reaped before each round is checked.